The test suite can only check byte-level encodings. It has no shared way to load the bundled sample configuration, compare output against stored expected files, or check that exported XML is well-formed and that exported PDFs hold the right text per page. End-to-end export tests should be able to do all of this. When xmllint or pdftotext is not installed, those tests should skip cleanly rather than fail.

Today this test support header offers byte helpers: `bytes` builds a byte string from hex, `hex` renders one for failure messages, and there is a diagnostic recorder. Upcoming tests need to read the sample configuration, read and write files, and compare against golden outputs stored under tests/data. They also need to validate generated XML and PDF through external tools. Without shared declarations each test would repeat path handling and process spawning, so I am putting these helpers in the common header. I will need `QStringList` for the per-page PDF text.

External tools may be missing on a developer machine or in CI. `xmlLintErrors` returns an empty string when xmllint is absent, so `haveXmlLint` lets a test tell "clean" apart from "unchecked". For PDFs I add a skip macro wrapping `GTEST_SKIP`, so a missing pdftotext skips the test rather than failing or passing silently. It is written as a macro, because `GTEST_SKIP` has to return from the test body itself. The definitions still need writing in the matching source file, along with the golden data files. Tests should pin down each page's text and the absence of xmllint complaints.